Loading the recent-files list from the preferences rebuilds the Recent submenu after every single file, and re-sorts the whole list each time. With a long list that is wasted work at start-up. A run of additions and removals should rebuild the submenu only once, at the end, even if one of the additions fails part way. The list itself should still update right away.

Today AddRecent appends a row, fills both cells, sets SortedColumn to 0, sorts the whole list and then calls BuildRecentMenu. RemoveRecent also ends with BuildRecentMenu, and IsNewRecent scans every row. So a loop over stored files costs one full sort and one menu build per file. I want a scope object, RecentMenuBatch, that counts open batches. While any batch is open, AddRecent and RemoveRecent only mark the menu as due. When the last one closes, it builds once, and only if something was marked. Using a destructor rather than a flag on AddRecent means an exception still ends the batch, so the menu matches the list. A failing rebuild is caught inside the destructor so it cannot end the program. The preference reader then needs to wrap its additions in one batch.

I also insert each name straight into its place with a case-insensitive binary search, after the names that sort alike. IsNewRecent then compares exactly within that range only, and the header comment should describe the order. A test should pin down several things. During a batch the list already changes while RecentMenuItem stays nullptr, and one build follows at the end. A batch ended by the NilObjectException from adding "/" still builds with the earlier file listed. An empty batch leaves the same menu object in place.